The find, find-next and replace message boxes can garble the search and replace strings. Stored text can now hold bytes that are not CP1252, such as file-system names kept as typed, and those come out as mojibake. Users should see the strings they searched for and replaced exactly as written, consistent with the other dialogs across the application.

Today `pageFind`, `pageFindNext` and `pageReplace` pass the search string, or the quoted "search replaced by replace" text, through `cp1252ToUtf8` before handing it to `msgBox`. That assumes every byte is CP1252. Elsewhere, fields such as the pipe data file and the preference file names are now kept as file-system bytes via `pathFromQt` when typed rather than picked. So a stored string may already be UTF-8, and probably the search text can be too. Re-encoding it as CP1252 doubles the encoding of any non-ASCII character. The project is moving display conversions to `utf8FromText`, which I take to accept either kind of stored text, so these three calls should use it as well. That keeps every message box consistent rather than special-casing this file.

Only the display conversion changes. The search itself, `instr`, `replaceInText`, the selection offsets and `search.size()` all stay in stored bytes, so positions are unaffected. A test should check that a search string with a CP1252 accented byte and one with UTF-8 bytes both appear correctly in the "not found" and "replaced by" captions. Plain ASCII should be unchanged.